When a scheduled run's generation rotation is cut short by a crash, the next attempt starts over from the top. It can then overwrite a generation that had already moved, so an archive is lost. Retrying a rotation must lose nothing, and nothing should move while the target archive is missing.

The scheduler also needs to tell, from a file name alone, whether a file in the target's folder is one of that target's own archive files. Finally, a row whose texts cannot be read logs the same line on every tick and floods the history. That line should follow the same ten-minute throttle as the balloons.

Today `RotateGenerations` deletes the surplus generations above g and then shifts every k-1 to k for k from g down to 1, oldest first. Suppose a crash stops that loop partway. Some upper number now holds what used to be one below it, and a lower number is empty. On the retry the loop starts at g again, moves the already-moved generation up once more and overwrites the one above it. The caller only protects against a missing target, through its `QFileInfo(target).isFile()` check. I want the rotation to move only the contiguous run that starts at the target: count from 1 while the generation files exist, stopping at the first gap or at g, and shift only up to that point. Everything above the gap is older and stays put. I put the missing-target check in the same place, so that without a target `top` stays 0 and nothing moves. The caller then drops its own file check, and the header comment has to describe the new behaviour. If g is below 1, nothing moves either. With a complete chain, `top` reaches g and the behaviour is unchanged.

For recognising own files I match the exact target, its temporary archive and names under the generation base: a positive number followed by ".Zip", or "KW"/"Mon" with one or two digits followed by ".Zip", optionally ending in ".tmp" because the copies are written that way first. An empty target matches nothing.

The ten-minute comparison inside `ReportAllowed` becomes its own function, so the tick can throttle repeated guard lines per row with the same rule. Tests should pin down the gap case, where a retried rotation keeps every generation, along with the no-target case, the full-chain case, and the name matcher's accepted and rejected forms.